The big switch LED dialog works out its own state. It keeps a working/review mode, reads the advance window's checkbox to decide whether the LEDs react, and checks "Terminé" by reaching into the switch dialog. This spreads game rules across widgets, so what the dialog shows can drift from the exercise state. The dialog should only show what the game holds and forward the student's actions to it, as the hub LED dialogs are also meant to do.

Today Tf_switch_gros carries a Mode (Working or Review) that it sets through setMode and execInMode. In Working mode the label and "Terminé" are shown. FormActivate enables Panel1 by looking at Tf_avance's _switch checkbox. Image1MouseDown calls ToggleSwitchLed on global().LedState[3] and paints the square. BitBtn1Click asks Tf_switch for its forwarding choice, runs CheckSwitchLeds and accepts on success. resetForNewExercise repaints every LED silver. So the rules live in the widget, and it reaches into the other windows. I want the game to own this. FormActivate, the LED click and "Terminé" become plain play().act calls on the Game, keyed by Window::SwitchGros. The dialog then shows game.view().switchLeds: panel enabled, label shown, Terminé shown. That view drives both working and review, so the mode enum and execInMode go away.

The tricky part is that the controls are built only on the first showing. So refresh must do nothing until controlsBuilt(). makeControls then has to replay any LED colours already in the view and apply showView itself. paintLed becomes public and takes kw::Rgb, which drops the QColor conversion. The close box and Escape go through a reject override, so the game learns of it. I also add changeEvent, probably to notice activation. HubDialog and Tf_switch are reshaped the same way. Callers of setMode, execInMode and resetForNewExercise still need a look. Tests should check that refresh before the first showing is harmless, and that LEDs painted earlier appear once the dialog is built.